The headless runner has two gaps. First, a controller named in the settings file under either the `sPowerFn` or the `Controllers` key can be a path that climbs out of the controller folder through "..". The runner should refuse such a name outright, say so on standard error, and exit with status 1.

Second, a state-decoder plug-in that never returns must not stall the run. Planned commands should still go out in their own second. The failure should be reported with the plug-in's path, and a stop signal should still end the runner cleanly.

The headless runner already has a test, OptionsAndFoldersItCannotRunSayWhy, that walks through inputs the runner cannot use. In each case it expects exit code 1 and a last line naming what was wrong. A controller name that climbs out of the folder belongs in that same walk. The companion engine test now treats "sub/../乙.PSW", "../丙.PSW" and "/乙.PSW" as no name at all, in both keys. The runner, which reads the same settings, should refuse these names with its invalid-controller-name message, 控制器名称无效, rather than quietly falling back.

The important choice is which path to hand the runner. If I pointed ".." at a folder that does not exist, the test could pass only because the file is missing. So I build the path from the test folder's own base name: "../<folder>/" plus kController. That path leads straight back to a usable controller, one I write first with WriteController(4, dir.File("no-tty")). The runner must refuse it because of how it is named, not because of where it leads.

I loop over both keys. After each pass I restore the key: sPowerFn goes back to kController and Controllers goes back to empty, so the later cases in the test still see the settings they expect. Each pass also checks that the last line carries the offending path, which keeps the message useful to whoever edits the settings.

The second concern is a decoder that hangs. From the engine-side tests, decoding now appears to run in a separate host. They show Pending(), descriptions arriving after the host loads, a crash reported as a "decoder-failed" run event, and a fresh host taking the next answer. The runner has to show that a stuck decoder costs only the relay states. I start a four-relay simulator and plan relay 1 on at a second five seconds ahead and relay 2 on two seconds later. I then symlink the sleepy test plug-in into PowerDll and point the controller's LOAD sPowerDllFn at it. The symlink keeps the path the runner reports inside the test folder, so I can match it exactly.

Once the runner prints " 2 on plan sent ", I check three things. The first is the standard-error line "ristova-run: 泵房.PSW: 状态数据处理程序出错:" followed by the plug-in path and "no answer within 500 ms". The second is at least one run-event line ending in " 0 run engine decoder-failed " with that same path and reason. It is "at least one" because the decoder may be asked more than once before the plan ends. The third is timing. The simulator's log can trail the runner's output, so I poll it briefly for the second On command first. Then, for each relay, its On command's first byte must land at or after its planned second and less than 500 ms after it.

Last, I send SIGTERM. The runner must print " run engine stopped program end" within 5000 ms and exit 0. That shows stopping does not wait on the hung host. What I still need to check is that the runner actually wires the timeout message and the decoder-failed event through to standard error the way the engine tests expect. The test plug-in directory macro and the sleepy plug-in also have to be built for this target.